Local time conversion can report the wrong zone after some other code calls tzset. This happens, for example, when a test guard restores the zone between two tests. If TZ is then set again to the same text we last saw, our refresh logic decides nothing changed and skips tzset. The C library keeps whatever zone the other tzset loaded. Conversions should always follow the current TZ value, whoever last called tzset.

Today ZoneRefresh::refresh_if_due keeps a copy of the TZ string and a timestamp of the last check. It calls tzset only on the first call, when TZ differs from the remembered copy, or when at least a second has passed. The copy only describes what we saw, not what the C library currently holds. Suppose we cached "IST-5:30", then someone unsets TZ or sets "UTC0" and calls tzset, then TZ goes back to "IST-5:30". We see a match within the second and skip tzset, so localtime_r uses the other zone. When TZ is set, tzset itself compares the text against what it last read and returns quickly on a match. So the simplest correct move is to call tzset on every call while TZ is set and drop our own string cache.

The throttle still matters when TZ is unset, because tzset then stats /etc/localtime each time. I keep the once-a-second limit for that branch. I also need to know when TZ has just gone from set to unset, so the first unset call runs tzset right away. An atomic flag works for this: it is set in the lock-free TZ-set path and exchanged to false under the mutex. The string member and the string include go away, and atomic comes in. A test should cover both cases, TZ unset in between and a different zone in between. Each time it sets the same zone again after an outside tzset and expects that zone's offset.